The bad-scene-file check (a truncated PNG and a missing scene file both giving usage status 2, one line, and no outputs written) lives in the slow subprocess test file, so it costs a full program launch per file. It should instead be covered in-process with the other option checks, still confirming that no output files appear.

Today ColorbalProgram.BadInputGivesStatus2AndOneLineAndWritesNothing launches the program once per bad scene file. It makes a "sub" directory, writes a 16-byte truncated PNG, and runs balance with --save-result, --save-params and --diagnostics all pointing into "sub". It then checks for status kExitUsage, one line naming the scene, and an empty "sub". Nothing here needs a real process. The comment saying the options' own checks are covered in-process shows that the in-process table in ColorbalOptions.BadValuesGiveStatus2AndOneLineNamingTheOptionAndWhatIsAccepted is the natural home. So I'm deleting the program-level test and folding both scenes into that table as ordinary cases.

In the options test I create a TempDir and the truncated PNG. I add two cases: one with the PNG plus --save-result and --diagnostics, and one with the missing scene plus --save-params. Each expects the scene path in the message, and c[1] ("--scene") is checked as the leading option. Both cases write into the directory itself rather than a subdirectory, so after the loop I assert that its entries are exactly {"truncated.png"}. This covers every output kind across the two cases. It relies on an entries helper in colorbal_test, which probably still needs adding or checking.